Copying a large range from one file to another is slow when the source and destination offsets sit at different positions within a page. The host's copy then writes each target page in two pieces. Large file copies need to run at full speed whatever the alignment.

Today platCopyRange hands the whole range to the host's copy. When srcOffset and dstOffset differ by something that is not a multiple of a page, that copy fills every destination page in two pieces. A plain read into memory followed by a write of large blocks costs a quarter to a third less in that case. The callers already have spare memory at hand: copyData has the window's bytes when the file is too big for the window, and the writer's copyAcross can use the slot's block, which a large file leaves free. So I'm declaring a sibling, platCopyRangeVia, that takes a buffer and its size. I'm not changing platCopyRange itself, because it has no buffer to use.

The new function falls back to platCopyRange when the buffer is null, when size is zero, or when the offsets are aligned modulo 4096. Otherwise it loops through read and write. It stops early on a short read and returns -1 on any error or short write. Callers that lend the window must reset window->length, because its old contents get overwritten. Tests should cover misaligned and aligned offsets, a source that ends early, and a copy larger than the buffer.